When a Chinese column name is given with --set but the table is in an encoding without Chinese characters, such as ISO-8859-1, the run should stop cleanly. It should write nothing to standard output, name the character that cannot be written, and exit with status 2.

The batch tool writes its output table in the table's encoding. A name like 需求车速 passed through --set still reaches the output side as the header. ISO-8859-1 has no place for 需. I am reworking that path: the row work and output writing move out into table_work and table_output, and the sameEncoding helper goes away. So I want a case in the rejected table that pins down what happens with such a name. Standard output must stay empty rather than carry a half-written or mangled header. Standard error must carry "standard output: the character 需 cannot be written in ISO-8859-1", and the exit status must be 2.

The input is a minimal table, "note" then "x", read from standard input. The failure then comes only from encoding the name, not from parsing. I am not certain what givesOnly({"requiredVelocity"}) adds to standard error, so I need to check it. It probably reflects that the Chinese name resolves to requiredVelocity, which ties the failure to output encoding rather than to name lookup.